The benchmark's generator for its bulk payload (pseudo-random files spread across folders of 100, totalling a set size) lives privately in this one program. Other benchmarks of large generations need the same kind of payload, and need two generations whose bytes differ. Make the bulk generator shared test support that can be asked for distinct content, without changing what this benchmark lays down.

Today this file has a local `bulk()` that builds `kFiles` files totalling `kBytes`. Each file gets an even share, and the first one also takes the remainder. Bytes come from a xorshift stream seeded with 0x9e3779b97f4a7c15 and copied in with `memcpy`. Paths are "Contents/Resources/app/<i/100>/<i>.bin" with mode 0644. It hardcodes both sizes and the seed, so no other benchmark can reuse it, and every call produces identical bytes. I plan to move it into the machine-baseline support as `bulkGenerationFiles(count, bytes, seed)`, next to `layBundleGeneration`, since it returns `GenerationFile`s. The starting state becomes the constant multiplied by the seed. The seed defaults to 1, so this benchmark's output stays byte-for-byte the same as before. A separate seed lets a caller tell two generations apart.

This file then calls the helper with `kFiles` and `kBytes` and drops `<cstring>`, which the support file now includes instead. One edge case is the tail: the inner loop only fills whole 8-byte words, so a file whose size is not a multiple of 8 keeps trailing zeros, the same as today. A seed of 0 would make the state zero, and every byte would be zero. `count` must be positive because it is a divisor. A test should pin down that the default seed reproduces the old files: same paths, same sizes, same sum equal to `bytes`, and the same first words. It should also check that different seeds give different content.